The preview player hands every picture to the video panel on its event-loop thread, and only then does the panel convert it. By that point the decoder has moved on and the picture's pixels are no longer in the processor's cache, so converting each picture costs more than it should. The panel should be able to convert each picture while it is still fresh from the decoder. It must never show a converted picture that belongs to a different frame, file or position.

Today the host interface has two calls, ShowPicture and ShowWaveform, both made on the player's event-loop thread. OutputPicture waits for the display slot before anything reaches the host, so the conversion runs long after decoding. I want an earlier hook on the decode thread that receives the picture before the slot wait. A default empty PreparePicture body keeps existing hosts working. The host can't tell whether a picture it prepared will ever be shown, because late frames get dropped and seeks skip frames. So each picture gets a process-wide Serial from an atomic counter. The counter is global rather than per player, so a stale preparation can't match a different file. The same number comes back at ShowPicture. Serial 0 means the picture wasn't offered as-is: it wasn't YUV420P, or the slot was filled in some other way than as decoded, so the host must convert it fresh.

The header comment needs updating to describe the two threads. The panel will keep a separate scaler and two prepared slots for the decode thread, guarded by a mutex, and it will prepare at the size pictures were last shown at. Tests should check that a shown picture with a matching serial uses the prepared image, that one with a mismatched or zero serial is converted from its own pixels, and that the recording host sees shown pictures carry their offer's number.